Every menu screen on the panel reimplements the same state handler around the shared menu list. Each one sets up items, visibility and geometry on entry, restores or resets the cursor by entry reason, saves it on exit, shows the "Weiter mit OK" hint on Up/Down, opens the cursor row's target on OK, handles Back, redraws every 5 seconds and shows help. The copies drift apart and adding a screen is tedious. I want a menu screen to be declared as a table of rows plus a few settings, with the common behaviour written once, and screens handling only what differs.

Today the header offers only the list itself: MEN_SetItem takes one parameterless draw function per item, MEN_SetCount and MEN_Init fix the window, and helpers such as MEN_DrawTextIconItem, MEN_DrawSubmenuItem and MEN_DrawOption paint parts of a line. Everything above that level lives in each screen's handler. That includes which items are visible, where the cursor goes for each entry reason, the saved top and cursor, the hint state, the OK target and help codes. That repetition is the cause of the drift. The list primitives are fine. What is missing is a layer that turns a description into behaviour.

I will describe a screen with a constant descriptor. It holds the screen's own handler (needed to redraw in place every 5 s), a span of rows, a pointer to its memory, and a title or header drawer. It also holds a geometry, an optional back target with its reason, an optional per-row visibility predicate for record lists, and a restore policy. Each row carries its text, target, entry reason (default PAR_NAVIGATE), help code, a shown predicate, an icon, an extra row drawer, a detail drawer and a beforeOpen hook. Designated initializers with defaults keep the tables short, as in the example I put in the file comment. Keeping the rows and descriptor constexpr and the memory separate lets each screen own its saved position.

A base screen from which others inherit is the obvious alternative, but the handlers are plain functions returning StateHandler. A single MEN_Handle that returns true when it consumed the event fits that style. The screen just calls it first and otherwise returns its parent, so it can still intercept any signal beforehand. To make intercepting cheap, I also expose the pieces, MEN_ScreenEntry, MEN_ScreenPosition, MEN_ScreenDraw, MEN_ApplyVisibility, save and restore, MEN_CursorRow and MEN_OpenCursorRow, so a deviating screen does not have to copy the whole shell again.

The rows need draw functions that know which row they are drawing. The existing MEN_DrawFn has no index, so I add MEN_RowFn, taking the row number and the rect, and MEN_SetRow to register it. One function can then serve every row, and a "♭" marker for submenu rows becomes MEN_SubmenuMark. Details beside the list need a narrower list. MEN_BESIDE_DETAIL ends at x 158 and MEN_DETAIL_AREA covers 159–239 by 28–131.

There are several edge cases. On reason 3 the cursor goes to the first visible row. On reason 4 the saved position comes back only when its rows are still shown, otherwise the first row. Some screens instead want MEN_SetPosition to reposition around a hidden row, hence MEN_Restore. Any other reason keeps both position and hint. A null back target means Back falls through to the parent instead of being consumed, and a row with a null target makes OK do nothing. Rows are capped at MEN_MAX_ITEMS (44). Memory must reset at every panel start through MEN_ResetMemory. The header now depends on kernel/hsm.h, widgets/fus.h for FUS_HINT_SELECT and help_codes.h. The existing screens then have to be migrated one by one, and the panel start code probably needs to call the reset for each.

Tests should pin down the following:
- cursor placement for reasons 3 and 4, including a saved row that has become hidden, under both restore policies;
- beforeOpen running before the target is entered with the row's reason;
- Back with and without a target;
- the 4-second hint after Up/Down and its return on the timer;
- MEN_Handle returning false for unhandled signals;
- the position being saved on exit.